When a file's name is already taken in the destination, the options dialog offers no way to keep both files. Users want a "keep both" choice in the options, stored in the settings and remembered between runs, so an existing file is not lost and the arriving one is still placed, under a numbered name.

The options dialog's controls are listed by role in the DialogControl enum. The six check boxes SaveOnClose through RunOnArrival map to the settings keys "Save", "Question", "DoActionOnStart", "SendToTray", "AnyDestinationDisk" and "RunOnArrival", and they come before About, Cancel and Save. The new switch belongs with the other check boxes, so I put KeepBoth right after RunOnArrival and update the enum comment to name the "KeepBoth" key. That order probably matches the tab order the dialog tests check, and it keeps the check boxes grouped before the buttons.

A lot follows from the enum entry. DialogModel::click has to toggle KeepBoth like the other check boxes. It needs a Switch keepBoth with key "KeepBoth", defaulting to false, plus an entry in the switch table. The Win32 layout gains a row, which pushes About, Cancel and Save down and makes the client area taller. There is a LaterText for its label, and LoadLanguage has to set that label. Tests should check that the switch saves as "1" when clicked and "0" when not, and that it shows up in the tab-order, text and access-key checks.